The code tree view is slow to lay out many rows, because asking whether each row can be edited reads that line's record every time. I want layout to stay cheap while only comment lines can still be renamed in place, whether by F2, by a click on a selected line or through the view's edit call.

Today `TCodeTreeModel::flags` adds `Qt::ItemIsEditable` only when `project_->CodeEditing(item)` says yes. Qt asks for flags on every row it lays out, so each layout pass consults the record for every visible line. The same flag also decides `editOnRelease_` in `mousePressEvent`. I could try caching the answer per item, but then I would have to keep that cache correct as lines change. It is simpler to have `flags` always report editable, since that costs nothing. The real question then moves to the moments when it matters: a new model method, `Renamable`, answers it, and the view's `edit` override, which every trigger goes through, returns false for lines that cannot be renamed. `mousePressEvent` should call `Renamable` as well. `setData` is the last guard, and I still need to check that it refuses non-comment lines.

Overriding the protected virtual `edit` hides the public `edit(index)` overload, so I bring it back with a using-declaration. The test should show that an instruction line opens no `QLineEdit`, either through `edit()` or through F2, and that `setData` on it fails and leaves the comment unchanged. A comment line should still rename through the editor. I will also measure the number of rows shown after making the deepest line visible.